Exporting a stem should read each take from the recorder's disk once, in large sequential pieces, and verify the written file against what was written rather than rereading the recorder. A read error partway through a stem must still fail the export and leave no file.

The fault test for a stem's read error uses the existing take at TakePath(4, 0) with a length of 300000 and fails the second read, on the premise that the stem reads three blocks. Once stem takes are read in large pieces (2 MiB at a time), a take that short probably fits in one piece, header included. The second read would then fall somewhere else or never happen, and the test would stop showing a failure mid-stem. Verification now reads back the written file instead of the takes, so it can no longer supply that read either.

So I will give the test its own take: WriteTake of "Chords" with Ramp(1500000) into TRACK4_0.DAT, with a stem length to match. At two bytes a sample, that take spans two pieces. FailNthRead(2, EIO) then hits the second piece after the first piece's blocks have been written. The test should still expect ConversionResult::Failed and no output file. That matters most because partial data now exists before the failure.